The challenge sent to an unknown sender uses the configured message text word for word, so it never says which mail is being held. A sender with several mails waiting cannot tell which one the challenge is about. The challenge body should be able to name the held message.

Today `send_authorization_request` reads "ARMessage" through `setting_text` and hands it straight to `record.a_reply` as the body, next to the "ARSubject" subject. The `a_email` record is right there, but nothing from it reaches the text. So the body is identical for every held message.

I want the user's configured body to carry placeholders that get filled from `record` before the reply goes out. I'll put the substitution in a small helper of its own in the engine, rather than inlining string edits in `ostrel`. That way it can be tested on a plain string and a record, without a configuration or a mailer. I leave the subject alone for now. Only the body needs to identify the message, and the subject keeps its current text.

The edge cases matter:
- A body with no placeholders must come out byte-for-byte unchanged, so existing settings keep working.
- Text that merely resembles a placeholder, or a record field that is empty, must not break the reply.

Tests should pin down each known placeholder being replaced, the unchanged pass-through, and repeated placeholders.